The narration lines in the game stream their whole audio file from disk. When a line is posted, there is a gap before the first syllable while the stream spins up. The Game bank should hold the head of each narration line's finished file, and each line's sound should be loaded as prefetched. Then a posted line starts at once, from the frame after it is posted. This matters because late narration sounds broken against what is on screen. We also need a whole-game test that checks every line is set up this way and is heard promptly.

Today a streamed medium in the bank description becomes a source with stream type 1, size 0 and its own file ID, so playback has to wait for the file. The sample-bank tools are gaining a prefetch verb. It copies the first bytes of the finished file into the bank as media and marks the sound's source as stream type 2, with the head's size. Without the finished files it falls back to type 1. The Game bank's description probably needs a prefetch line for each narration medium, and its build needs to pass the folder of finished streamed files. Those still need checking. What this file needs is a whole-game test showing that the wiring actually reaches the runtime.

I check two things separately, because each can fail on its own. First, the structure. After the main menu I stop the music and birds so the voice stands alone. Then, for Narration_1 through Narration_9, I look up the "_Sound" node through SX::g_pObjectIndex. I check that its source carries CSxSource::kPrefetch, and that the bank manager holds media under the line's own ID through qvtest::BankProbe::HasMedia. Any name that fails goes into a list, so the failure message names the offending lines. I release each looked-up sound, since GetPtrAndAddRef takes a reference. A missing sound counts as a failure rather than a crash. This needs the CSxSound and CSxObjectIndex headers.

Second, the behaviour. I post Play_1_Long_ago and wait one frame. Then I take the envelope at kFirstLineHz over half a second from the post, using 512-sample windows with a hop of a quarter window. The peak must exceed 0.005 so the line is actually heard. The first window above a quarter of that peak, converted to seconds at its centre, must fall within four buffer lengths. A fully streamed start would probably miss that bound, while a prefetched head should meet it easily.

Edge cases: the envelope could come back empty, so I assert against that before taking its maximum. The run must finish cleanly before the results mean anything. The bound is tied to kBufferSeconds instead of a fixed time, so it follows the audio buffer size.